Chemistry formulas and macro-generated TeX are slow to parse. The quick path for arguments only covers an argument of exactly one letter or digit. Arguments like "Fe", "NaCl", "C10H22" or "xa" always go through the general group reader. So do the small "{\vphantom{X}}" and "{\smash[t]{X}}" groups that chemistry puts around its scripts. These common shapes should be read faster. The trees and errors must stay exactly what the general reader produces, including at the depth and weight limits.

Today read_lone_symbol_argument takes the quick path only when the argument is one token. That token is a letter or digit, either in the input or on the stack. On the stack, lone_symbol_on_stack wants one such token directly over an "EOF". Anything longer falls back to parse_expression. I will generalise the stack case to a run of one-character letter or digit tokens ending at an "EOF". That gets its own member, read_symbols_argument_on_stack. The input side keeps its single-byte rule. I will also add read_chemistry_wrapper_group, which parse_group_impl calls before the general body when the group is not semisimple. It recognises the two wrapper shapes from stack tokens after the "{" at `start`. I am not making a wider fast path, because only these shapes can be shown to build exactly what the general reader builds.

Edge cases matter here. The run counts only when an "EOF" ends it. A space, another control sequence (as in "a\alpha"), or "-" must send the whole argument back to the general reader. A letter that a macro redefines or an active character must not pass the fast-lane check. The same goes for wrapper names that a macro has taken over. Tests should compare outcomes with shortcuts on and off. They should cover multi-letter stack arguments, chemistry formulas, and the depth and weight limits (32 and 65,536) for "\frac{ab}{c1}".